Two test files each build their own malformed and four-ink JPEG fixtures. One declares an absurd picture size by patching the start-of-frame header. The other encodes a CMYK picture with inverted inks. The copies have already drifted: one patches only baseline frames, and the other also handles progressive ones. I want one shared, correct source for these fixtures that both test suites use. Then a fix to how a hostile or four-ink JPEG is built reaches every test that depends on it.

In this test file, hostileJpeg scans a 16×16 JPEG from jpegOf for the first FF C0 marker and writes 60000 into the height and width bytes. If no baseline start-of-frame turns up, it quietly returns the JPEG unchanged. cmykRedJpeg fills a 160×120 buffer with stored inks 255, 0, 0, 255 and compresses it with tjCompress2 as TJPF_CMYK at quality 95, 4:4:4. The other test file has near-identical helpers, withDeclaredSize and cmykJpeg. Its withDeclaredSize also matches FF C2 (progressive) and returns an empty string when no frame header is found, which lets a test assert non-empty.

I'm moving those two general helpers into a shared tests/support/JpegFixtures.h under the testsupport namespace, which matches the existing support headers. I'm not copying the narrower versions from this file over there. The other file's versions are already parameterised, and the copies here are just special cases of them. hostileJpeg becomes withDeclaredSize(jpegOf(16, 16), 60000, 60000). cmykRedJpeg becomes cmykJpeg(160, 120, 255, 0, 0, 255). I keep both wrappers so the tests that call them don't change. In the other file, the call sites switch to the testsupport:: names and the local definitions go away.

One behaviour shifts here. If the start-of-frame search fails, hostileJpeg now gives back an empty string instead of the untouched picture. I should check whether tests in this file guard against an empty fixture. Otherwise a refusal test could pass for the wrong reason. The shared code also needs its turbojpeg and size-type includes, and the support library has to link turbojpeg. The existing tests on hostile sizes and four-ink colours stay as the coverage that both fixtures still produce what those tests expect.